The vectorized aperture summation uses a small helper to load unaligned float vectors. It returns 256-bit or 128-bit vectors by value, and how those come back depends on the calling convention each build target uses. Across the AVX2 and baseline SSE2 builds this can differ or draw compiler warnings. The loads should behave the same in every build variant, with no change to the numbers produced.

At the moment, LoadV<V> declares a local V, memcpys the floats at p into it and returns it by value. HalfApertureSum calls it four times per element to build I0, I1, Q0 and Q1 from srcI and srcQ at offsets s and s + L. V is either v8f (32 bytes, the AVX2 build) or v4f (16 bytes, the SSE2 baseline). Passing or returning a wide vector by value depends on the ABI in effect for the translation unit. That is fragile when the same template is compiled under different target flags, and a 32-byte vector return without AVX enabled can raise a psabi warning. My fix is for the helper to take the destination by reference and memcpy into it. The call sites then declare the four vectors and fill each with its own call. That way nothing wide crosses a function boundary by value, even if ORVALE_KERNEL does not force inlining.

The memcpy stays as it is, so loads remain unaligned and alignment does not matter. The deduced template argument also removes the explicit <V>. Any other callers of LoadV probably need the same update, which I still have to check. A test should show that both builds produce bit-identical beamformed output to the scalar path for a few e0 and s values.